Published pages change only when the scan countdown runs out, so a move in a live PGN can take a whole scan period to show. New setups should publish a source as soon as it changes. Settings files written before this option existed should keep today's polling-only behaviour.

The settings file is read and written as key=value lines joined by \r\n. A new boolean for publishing on change needs a default that works both ways. A fresh Settings{} should have it on, so SettingsText emits bPublishOnChange=True. A file that has no such key, like the old "%\r\nlpubScanTime=10\r\n", must read as off, not as the struct default. Otherwise upgrading users would silently switch from polling to watching. So the reader probably has to treat a missing key as false on its own terms and not just leave the member as it was.

The config test should pin down four things. The key appears in the text for default settings. An old file reads it as false. An explicit True reads as true. Writing false and reading it back gives false, which catches a writer that writes the key as True even when it is off. The dialog checkbox, the settings field mapping and the monitor's watcher are separate pieces. The pipeline fixture switches the setting off so existing tests keep polling only.